The game logic reads dozens of published variables every frame through an out-of-line accessor call, so each read costs a function call. I want these per-frame reads to be cheap, while keeping the same debug checks on index and binding.

Right now GameLogicVariableManager::Get lives in the source file. It works out the row as variable plus index and asserts that the index is at least 0 and below kFamilySize, that the row is below VARIABLE_COUNT, and that the pointer is bound. Then it dereferences m_values[row]. The body is tiny, but every caller in the frame pays for a call across translation units, and the frame reads dozens of these values. GameLogic::Command is one such caller, and it is itself out of line. I plan to move the body into the header unchanged and add the cassert include. Command then becomes an inline forward as well.

I am not caching values in the caller. The references are already bound once per visit, so the lookup is just an index, and inlining keeps one accessor with one set of checks. The assertions stay exactly as they are, so debug builds still catch a bad index or an unbound manager. A test should confirm that Get still returns the bound string for each family index and still asserts on out-of-range indices.